When two tile trees share the same id and sit in different panes of one window, they interfere with each other's drag state. Every log tab's inner tree is named "sidebar", so this is a real layout. Dragging a tab in one tree can make the other tree think a drag is under way, or rearrange it. Each tree should keep its own drag state no matter what id it has. A drag in one tree must leave any other tree with the same id untouched, both during the drag and after the drop.

Dragging a tab in a tree probably goes through state keyed only by the tree's own id string. Two trees built as "sidebar" then resolve to the same key, even when one lives in a "left" child window and the other in a "right" child window. Everything on the drag path needs a look: `dragged()`, the press-and-move handling, and the drop that reorders tabs. Whatever identifies the drag should include the surrounding ImGui ID context, or live on the tree instance, not in something addressed by the bare name. Renaming the trees would hide the problem in tests, but real callers legitimately reuse the name. Making the key depend on where the tree is drawn matches how ImGui already tells apart widgets with equal labels in different windows.

The test needs two trees with identical ids and identical shape: a tab box holding panes "a" and "b". They go in two 700-wide child windows inside one 1600x800 host. The test presses on tab "a" of the left tree and moves to 30 pixels past the right edge of tab "b", still inside the left child. At that point it checks that the left tree reports `dragged()` and the right one does not. After release, the left tree should read "T[b,*a]" and the right one should still read "T[*a,b]". That covers both the in-flight state and the final layout.

Building this test brings up a latent problem in the test `Builder`. `tree` is declared before `drops`, so `drops` is destroyed first. The panes' `Probe` objects hold a pointer to `drops` and count into it when the tree tears them down. That write happens after `drops` is gone. The new test also assigns a fresh `TestTree("sidebar")` over the default tree, which drops and re-creates trees more often. Declaring `drops` ahead of `tree` makes it outlive the tree, and a comment should say why the order matters.

One edge case is a single tree drawn once per frame. Its behaviour should not change, and the existing `TilesUi` tests should still pass. The new test sits in its own anonymous namespace with a plain `TEST`, because it drives its own `HeadlessUi` and window layout instead of the fixture's.